A posted charge line's print row shows the wrong unit price. Today it shows the amount plus discount divided by the quantity, so a line charged 2.925 × 7 = 20.48 prints 2.9257, a price nobody charged. Every paper, including the refill print and the reprint, should instead show the price the line was charged at, as the line records it, beside the line's discount. Only a line stored with no price should fall back to amount and discount over quantity. The reason is that slips should show what the patient was actually charged.

Right now `printedUnitPrice(quantity, amount, discount, postedUnitPrice)` returns `(amount + discount) / quantity` whenever the quantity is non-zero. It uses the posted unit price only when the quantity is zero. That back-computed figure drifts from the real price whenever the amount was rounded to cents: 20.48 / 7 is 2.9257, not the 2.925 that was charged. The stored `UnitPrice` already holds the true price before discount, to the column's four places, so the fix is to trust it. Recomputing the division more carefully would still give a price nobody charged.

I'll change the signature to take the stored price as `std::optional<vb::Money>` first, then quantity, amount and discount, and return plain `vb::Money` instead of a `MoneyFigure`. If a stored price exists, it wins. If there is none and the quantity is zero, the result is zero Money. Otherwise the fallback is `((amount + discount) / quantity).units()`. A small helper turns a null `QVariant` field into `nullopt`, so a NULL column is treated as "no price recorded" rather than zero. Callers have to follow. The refill path probably should read discount, discount type and unit price for every line and call `AppendCharge` the same way, instead of branching on `withPrices`, because one rule applies to every paper. The reprint passes its line's unit price straight in, and `PostedLine::unitPrice` becomes `Money`.

The test should pin down several cases. A mark-up price like 2.925 must print as stored. A price typed to its places (1234.567) must also print as stored. A discounted line must show its stored price rather than the amount over quantity. Lines without a price should fall back to 9.9767 and, with a discount beside, to 100. No price and no quantity should print "0".